Opening a large file maps all of it and reads every page in at once. It stays counted as this process's memory even after it has been used. Files should be read in only as far as they are touched, and parts that are done with should be given back.

Today MappedFile::open maps the file with MAP_PRIVATE | MAP_POPULATE. That faults in the whole file up front, so a big input costs its full size in resident memory before anything reads it. The header comment already says the view is read-only and that empty files give an empty view. I drop MAP_POPULATE so pages come in on first touch, and I note that in the comment. I also add a const release(part) that calls madvise(MADV_DONTNEED) on the pages lying wholly inside part. Pages that only partly overlap are kept, because another piece of bytes() may still share them. The mapping is private and read-only, so a released page is just read from the file again if someone touches it.

Edge cases: an empty part, a part outside [data_, data_+size_), an unmapped file, and a part smaller than one page all do nothing. The page size comes from sysconf. The callers that read a file in one pass still need a look, to decide where release belongs. A test should check that release on a sub-page span is harmless. It should also check that bytes() reads the same content after a release.